A very large XLSX protocol can take minutes to write and then fail because one worksheet outgrows what the package allows (4 GiB). The user learns this only at the end. The refusal should come at once, before anything is written. It should leave any earlier protocol at the target untouched, and it should name the sheet and the setting to change ("Выводить работников", saldofilter).

While at it, two smaller fixes are wanted. The printout should be set to A4. A person's notes should appear once, on their first row made tall enough, not repeated down every row.

Today the XLSX sink streams each worksheet into the ZIP. The only check on a sheet's size is the row and column limits in `Limits`. A worksheet whose XML passes the package's 4 GiB is found only by the ZIP stream, after the whole thing has been laid out and compressed. For a big insurer that means minutes of work thrown away, and the message comes from the archive layer rather than in terms of the report. The page setup also carries only orientation and fitToHeight, so the paper size is left to whatever Excel assumes. The person's notes cell, carried down with `Carry` so that each filtered row repeats it, duplicates the notes text on every line of the person's block.

For the size problem, I want a pass that runs the same layout through a sink that writes nothing and adds up, per sheet, the XML bytes `TXlsxSink` must produce. That means the row and cell markup, text lengths, and the digits of whole roubles. An exact count would need escaping and UTF-8 conversion of every string, which is most of the cost I am trying to avoid. So I count a lower bound. If even the bound is past `XlsxSheetBytes`, the sheet cannot be written, and refusing it is never wrong. A sheet just under the bound may still overflow, and the ZIP stream keeps reporting that case as before. Amount digits come from `std::bit_width` times 77/256 rather than a division loop, because millions of amounts pass through. Negative amounts add one byte for the sign. For an empty lines list I take care not to underflow the separator count.

The bound is only useful if it sits close to the real size. Otherwise a workbook near the limit still runs for minutes before failing. So the test must pin both sides. For each layout, Compact and Detailed, I write a `ManyPersonsReport` of 300 persons and 16 periods and take the largest `xl/worksheets/` member. `CheckXlsxSheetBytes` must accept that exact size and refuse nine tenths of it. The refusal must be an `ESpreadsheetTooLarge` whose text names лист "Таблица" and saldofilter, and whose `WindowText` mentions "Выводить работников". The existing table of failure cases also gets a bytes limit of 3000, to show that the check fires before the earlier protocol is touched.

The A4 fix is a `paperSize="9"` attribute on `pageSetup`. The print test checks for it on each sheet alongside the landscape and fitToHeight checks.

For the notes, the sink already knows which column is written once through `place.Once`. There it should carry an empty string instead of the escaped text, so the rows below stay blank. Instead the first row gets a height that fits all the person's lines. The test looks at row 4 of `sheet2.xml`, the first person's row. It expects that row to open with `ht="45" customHeight="1"`. It also expects "превыш. страх." to occur at most once in the table, with the first and last find at the same place.

This shifts the cross-format comparison. The XML spreadsheet still merges the notes down, while the XLSX writes them once. The helper that turns merges into repeats therefore has to skip the notes column, which is the last column of "Таблица", and drop its blank copies. `WriteEverySink` also has to pass through the warnings the writers now collect. I still need to check that the size check runs before the target file is opened on every path into `WriteXlsxProtocol`.